Once the one-line text box refuses a character for lack of room, it refuses every character after that, however narrow, until a backspace or a new text. So a player who types a letter too wide for the last bit of space cannot then type a space or a narrower letter that would still fit. That is surprising and wastes the room left. Only the character that does not fit should be refused. Anything narrower typed after it should still go in, with no backspace needed.

Today `cTextBox::onChar` appends a drawable character only while `m_full` is false and the cursor width plus the text width plus the character's width stays under `m_maxLength`. If a drawable character fails that test, it sets `m_full`. The box also overrides `setText` just to clear `m_full`, and it exposes `isFull()`. The flag is what makes the box sticky: one refusal blocks every later character, even one that would pass the width test on its own. I want each character judged on its own width. So I drop `m_full`, `isFull()` and the `setText` override, and `onChar` simply appends when the width test passes and does nothing otherwise. `changedSignal` still fires for every character the filter lets through, and backspace, line feed and carriage return handling stays as it is. The header comment that promises "no letter missing from its middle" has to be rewritten to describe per-character refusal. I still need to check whether anything else calls `isFull()` or relies on the override clearing a flag.

Without the flag, a typed name can end up with a wide letter skipped and later narrow ones kept. That is the accepted trade-off. A test should use a box where the cursor and two letters leave room for a space but not a third letter. Typing "abc" should give "ab", then a space should still go in. After that, neither a letter nor another space should fit. Finally, two backspaces followed by a letter should behave normally.